The per-symbol step of the PPM model core is slower than it needs to be. Reading a field of a context or state record costs an extra 32-bit addition and a register on every access. After a hit, the escape decision re-reads model state that the byte stores have just forced back to memory. The hot path should compile to tighter code: field displacements folded into the addressing, and the hit/escape outcome kept in registers. Compressed output and decoding results must stay byte-for-byte identical to what they are today.

Every record field is reached through a single 32-bit offset today. `SummFreq` calls `Load16(ctx + 2)`, `Suffix` calls `Load32(ctx + 8)`, `Succ` calls `Load32(s + 2)`, and `Freq` reads `base_[s + 1]`. Because the sum is formed in `uint32_t`, the compiler has to do the addition with 32-bit wrap-around and then widen the result before adding it to `base_`. It cannot fold the small constant into the load's addressing mode, so the hot path pays an extra instruction and an extra live register. In `Binary` the same happens twice over: it computes `s = OneState(ctx)`, which is `ctx + 2`, and then reads `Succ(s)`, `Freq(s)` and `Sym(s)`, stacking another 32-bit addition on top of each displacement.

I'll give the accessors a separate `size_t` displacement, so the address becomes `base_ + off + disp` in pointer arithmetic. The 16-bit and 32-bit loads and stores take the displacement as a parameter, and the byte accessors widen the offset with `size_t(s) + 1`. For `Binary` I'll add accessors for the single state of a binary context that take the context offset directly: symbol at +2, frequency at +3, successor through `Load32(ctx, 4)`. These read exactly the bytes the old `Sym/Freq/Succ(ctx + 2)` read, because `OneState(ctx)` is `ctx + 2`. `OneState(ctx)` is still computed where a state offset really is needed: passed to `coder.BinaryHit` and stored into `foundState_`. The `b[p + 1]` read in `Masked` gets the same widening. I'm choosing this over hand-writing pointer math at each call site because the named accessors are the one place where the record layout lives.

The second cost is the escape test at the end of `Step`, which checks `foundState_ == 0`. `foundState_` is a member, and the paths before it store into the model through `base_`, a byte pointer that may alias anything. So the compiler has to reload the member from memory. The local `Hit` already carries what a hit found, so I'll decide the escape from it instead. Its `symbol` field currently defaults to 0, which is a valid symbol and cannot signal "nothing found". I'll give it a sentinel default of 256, outside the 0..255 symbol range, and `Step` will escape when the sentinel is still there.

On edge cases: for any offset that callers have already validated, `base_ + off + disp` and `base_ + (off + disp)` name the same byte. The only difference is near the top of the 32-bit range, where the old form wrapped, and validation is supposed to keep offsets away from there. A found symbol of 0 must not be read as an escape, which the sentinel handles. The successor and `Stats` reads on a binary context hit the same four bytes at +4. That is expected, since the context record doubles as the single state.

What needs checking is that every path that records a hit sets `hit.symbol`, not just `foundState_`. `Binary` does. `FirstTry`, `Masked` and any other hit paths still need a look, because a path that sets only `foundState_` would now be mistaken for an escape. I also need to check whether anything else relies on `foundState_` being zero after a miss; if so, that reset has to stay even though `Step` no longer reads it.

A test should round-trip varied inputs and compare the compressed bytes against output produced before this change. The inputs should cover long runs that drive binary contexts, frequent escapes into suffix contexts, masked-context coding, and streams where byte 0 is common, so a hit on symbol 0 is exercised. Decoding must reproduce the input exactly.